Receipts print text that comes from the data, such as the shop name, phone and address, customer details, product names, the sale code and the note, straight into the page. If one of these texts carries a direction mark, for example a right-to-left override, it can reverse the label before it and the text after it on the same line. A name ending in "gnp.exe" could then show as "exe.png". Each such text should affect only itself, in both the HTML and the PDF receipts, and no stray mark should appear.

Right now the HTML receipt builder passes data texts through htmlEscape, or through escapedLines for multi-line ones, and drops them next to fixed labels. labelledLine escapes its own text argument. The PDF layout joins labels like "Phone: " or "Code: " to the raw field. Nothing stops a bidi control from spreading past the end of its own text, so an override in one field reorders whatever follows it on the line.

In the HTML I plan to wrap every data text in its own <bdi>, escaped, with its lines kept and its embeddings balanced. The title is the exception, because it cannot hold markup, so there the sale code goes between isolate marks before escaping. labelledLine has to stop escaping and take ready markup. Otherwise the <bdi> tags would get escaped; in turn, callers such as the date line then need to escape their own values. The PDF layout has no element like <bdi>, so there each data field goes through isolatedText before it is joined to its label. I considered stripping direction marks, but that would lose legitimate right-to-left content. Isolating keeps the text as entered and only limits how far it reaches. Numbers and ks amounts come from our own formatting and can stay as they are.

The existing printer-service tests match exact markup like "<h1>Golden Tea Shop</h1>" and "Phone: 09-1", so they need the <bdi> wrappers added. Expectations such as the missing "Address: " line should stay unchanged. For the PDF, a test should put an override at the end of every kind of field and check that each label and its neighbouring cells read in order. It should also check that no Other_Format character leaks into the extracted text.